Collecting the rows of a large price list into the catalogue index stutters. The arrays that grow with every row (keys, search text, barcodes, offsets, group ids, prices, dates) are plain growing arrays. Every so often one of them outgrows its room and all its rows are copied into a larger one, and on a big table that copy holds up the window's thread. Collection should never have a step that copies everything gathered so far. The finished index should still get compact arrays, no larger than their rows, built off the window's thread.

Today `Raccolta::Aggiungi` appends straight into the final storage. The key goes into `m_chiavi` with `append`, the code and description go into `m_ricerca`, each followed by a zero byte, and the barcodes go into `m_barcode`. Each row also pushes one entry into `m_inizio`, `m_inizioBarcode`, `m_lungCodice`, `m_gruppone`, `m_gr`, `m_sg`, `m_prezzoList`, `m_netto` and the date array. `Righe()` is derived as `m_chiavi.size() / 8`, and a separate `Stringi()` trims the excess capacity afterwards. The cost is in the growth itself. When a vector doubles, it copies everything it holds at once. With hundreds of thousands of rows that is a pause of many megabytes on the thread that collects, which is the window's thread.

The fix I want keeps each array's appends cheap and bounded. I'll add a small template, `Blocchi<T>`, that holds a list of vectors, each reserved to about a megabyte (`(1 << 20) / sizeof(T)` elements). A full block is never moved. A new one is started instead, so the worst step of collection is one allocation of that size. The span form of `Aggiungi` fills whatever room is left in the current block and continues into fresh blocks, so a long code or description can straddle a boundary. A zero-length span simply does nothing. `Quanti()` keeps the running total, which the `UINT32_MAX` guard on the search text and the stored offsets need, since they are absolute positions in the joined array.

I considered reserving an estimated row count up front, or growing by a larger factor. The first needs a count that is not reliably at hand, and the second still copies everything in the end. The blocks avoid both. Their cost is one final join, and `Unisci()` does it. It reserves exactly `m_totale`, copies the blocks in order, and frees each block as soon as it is copied, so peak memory, at the start of the join, is near two arrays. The result is already as small as its rows, so `Stringi()` has no job left. It becomes `Raccolta::Unisci()`, which moves every `Blocchi` into its matching member. The comment says this runs inside the sort, on its thread. Wherever `Stringi()` is called now needs a look, and it must call `Unisci()` at the point where the sort runs.

Some things change alongside. The row count can no longer come from `m_chiavi`, so an explicit `m_righe` is counted in `Aggiungi`. The constructor's leading zero offsets go into the block versions. The `std::vector<bool>` null flags stay as they are; they are bit-packed, so their growth copies are small. `m_testiGruppi` also stays unchanged.

A test should fill a `Blocchi` past several block boundaries, using both single values and spans that cross a boundary, including empty spans. It should check that `Quanti()` matches and that `Unisci()` returns the elements in order and leaves the object empty. At the index level, `Righe()`, the offsets and the searches should give the same results as before on a table larger than one block.